The control socket protocol is duplicated across the daemon, the agent binary and the tests. The runner's daemon builds every failure reply as an inline object with "ok" set to false and an "error" message. The default socket path comes from a runner-specific helper, and the tests fill in the Unix socket address by hand. Each copy can drift from the others. I want one shared definition of the control protocol that the daemon, cfmagentd and the tests all use. Replies and paths must stay exactly as they are today.

Today Daemon::handleRequest, query and clear each write their refusals inline as an object with "ok": false and an "error" string. There are five messages: an unknown op, a caught exception's what(), "no agent is running", "empty command", and "the agent does not handle clear commands yet". A failed CommandRequest also passes its own error() through the same shape. Success replies are different in each method, and they carry extra fields such as "answer" and "writes". The failure shape, by contrast, is identical everywhere. It is the part a client checks, so it is the part worth defining once.

I'm moving the protocol pieces into a shared control module. Control::refusal(message) builds the failure reply. Control::defaultPath() replaces Runner::defaultControlPath() in cfmagentd's option parsing. Control::address(path) yields a sockaddr_un, which the end-to-end test can dereference instead of copying into sun_path by hand. It probably returns an optional, so that a path too long for sun_path is reported rather than silently cut short. I'm keeping success replies inline for now, because they aren't uniform and a helper there would gain little.

The daemon file needs the new include. Each refusal must produce exactly the same JSON as before, same keys and same text, so existing clients and the errorIn checks in the tests keep working. The runner's old default-path helper probably needs removing or forwarding, and any remaining callers still need a look. A unit test should check that refusal yields ok=false plus the given error. It should also check that address rejects a path that doesn't fit. The control-socket e2e test should keep passing unchanged in behaviour.